Every change to the stored growth actions (save, add a plan, delete one, delete a product's actions) first copies the whole action list in memory, edits the copy, encodes it into one byte buffer and then writes it. With many actions this doubles memory and work for each small edit. The file should be written straight from the current list, and the in-memory list should change only once the write has succeeded.

Today `ActionStore::persist` takes a complete `QList<GrowthAction>` by value and hands it to `JsonStore::persist`. Every caller builds that list: `save` copies `m_actions` and replaces or appends, `addPlan` concatenates, and `delete_` and `deleteAll` copy and then `removeIf`. The base then encodes the whole list into a `QByteArray` before writing. The base is gaining `writeWith`, which streams from a `QSCore::Json::Emitter` into an atomic save, so I can stop building the copy. Instead I describe each change as a function that maps a stored action to itself, to a replacement pointer, or to nullptr for removal, plus a list of actions to append.

`persist` keeps the `canSave` refusal, emits the mapped array and then the added actions, and only after the write succeeds compacts `m_actions` in place. Kept entries are moved down, replacements are copied in, the list is resized, `added` is appended, and `changed` is emitted. The change function runs twice, once while writing and once while compacting, so it has to be pure. In `save` I decide beforehand whether the id already exists. Tests should pin down that a failed write leaves `m_actions` and the file untouched, that a delete preserves the order of the remaining actions, that `save` replaces every action with a matching id, and that `addPlan` appends after the existing actions.